The shared test helpers that generate PPD text and hold it in a temporary file spell the acronym in capitals, while nearby test code already writes it as a word, as in SamplePpd. That mix makes the helpers awkward to find and to type when writing new tests, benchmarks or fuzz inputs. I want the test-support names, and the local helpers and fields built on them, to follow the word-style spelling consistently, with no change in what any test, benchmark or fuzzer does.

Right now this benchmark pulls GeneratedPPD, ScopedPPDFile and GeneratePPD from securitypane::testing and wraps them in its own PPDText. The pane-constraint test, the UI-option test and the fuzzer use the same capitalised helpers, and the fuzzer adds its own PPDPath. Beside them sits SamplePpd, which already treats the acronym as a word. So the test code follows two styles, and new code keeps copying whichever it sees first. The cause is only naming. Behaviour is fine.

I'll rename the struct, the generator function and the scoped-file class in the testing header. Then I'll update every caller: this benchmark, the two test files, the fuzzer's Head and its path helper, and the SampleCase field markHardDiskAbsentInPPD. I'm not keeping the old names as aliases. Without them, any caller I miss fails to compile, so nothing lingers in the old style. I'm leaving the product-facing and suite-level names alone, such as CreatePPDInstallableOptionDict, PPDUIOptionTiny, the PPDUIOptionTest suite and BM_PPDConflicts. Renaming them would change reported benchmark and test identifiers and reach past the test helpers. Other callers of the helpers probably exist elsewhere in the project, so I need to search for the old spellings before I'm done.

Nothing observable should move. The temporary file is still written as "generated.ppd". The pane benchmark still skips with an error unless constraintCount is 12. The conflicts benchmark still builds its text with kTotal - 12 unrelated constraints. No new test is needed. What matters is that the tests, the benchmarks and the fuzzer all build against the renamed header and that the existing tests still pass unchanged.